If writing the profile list fails part way, for example because the disk is full, the existing list must stay intact and no stray temporary file may remain in the preferences folder. The store tool should report the failure rather than leave a truncated list.

The store tool's write command probably writes the list straight into the current file. A short write therefore leaves a cut-off list, or the caller loses the old one. The fix should write to a temporary file in the same folder and rename it over the target only after every byte lands. On any error, the tool removes the temporary file and reports -1, while the process itself still exits with status 0. I still need to check whether the write and close paths in the tool check every return value.

The test should create a real short write without filling a disk. Under sh, "ulimit -f 8" caps file size, and "trap '' XFSZ" makes the oversized write fail with an error instead of killing the process. The test then checks four things: the output is "-1\n", the exit status is 0, the current file still reads "old list", and the preferences folder still holds exactly one entry.